The completed-transfers log ("Complete.log") records every user's logins and the paths they touched. Yet when the server creates it, the file gets the usual 0666 less the umask, so on a typical system anyone on the machine can read it. The account files and "FileCount.log" are already readable by their owner only, and this log should be too.

When the log does not exist yet, the server should create it readable and writable by its owner only. When it already exists, its mode should stay as it is, because the owner may have widened it on purpose. Ordinary file creation should keep its current permissions.

Today the only path-based way to open a file is CreateFile. It works out the open(2) flags and takes the sharing-table lock. Then it calls OpenMaybeMaking, which hard-codes 0666 in all three of its ::open calls: the plain open, the existence probe without O_CREAT, and the O_EXCL retry. The log's appender, TAppendedLog, opens "Complete.log" through CreateFile with OPEN_ALWAYS. A log it makes is therefore as widely readable as the umask allows. The mode is fixed in one place, so the fix is to let the caller choose it.

I will thread a newMode parameter through OpenMaybeMaking and use it in every ::open call. The call without O_CREAT ignores the mode anyway, but keeping the three calls the same is simpler. The body of CreateFile moves into an anonymous-namespace OpenFileByPath that takes the mode. CreateFile becomes a thin wrapper that passes 0666, so its behaviour is unchanged. A new public CreatePrivateFile passes 0600 and an empty realPath. The log never uses the realPath check, so that argument is not needed.

I considered two other approaches. One is to fchmod the descriptor after opening. But that would also narrow a log that already exists, and an owner who widened it on purpose would lose that setting. The other is to check `made` and chmod only a file this call created. That leaves a short window in which the file sits at 0666 less the umask. Passing the mode to open(2) gives the right mode from the moment the file exists, and it leaves an existing file alone for free. The umask still applies, which is fine because it can only narrow 0600.

Edge cases follow from the flags. With OPEN_ALWAYS and no realPath, knowMade is false, so a single open with O_CREAT runs. The mode applies only if that open creates the file. With CREATE_NEW, O_EXCL is already set. In the knowMade path, the first probe drops O_CREAT, and only the O_EXCL retry can create the file, which then gets newMode. Either way, an existing file keeps its mode and its contents. While I am here, I will merge the two adjacent anonymous namespaces that sit back to back.

Other places need changes too. The header needs a declaration for CreatePrivateFile, with a comment saying an existing file keeps its mode. TAppendedLog should switch to CreatePrivateFile, and its comment should mention the privacy reason. The other files that write logins should probably be checked to confirm they already get owner-only modes, as the log comment claims.

The test sets the umask to 0 so that the mode passed to open shows through directly, and it restores the mask afterwards. It covers three cases with OPEN_ALWAYS: a new file comes out at 0600; an existing file at 0640 stays 0640; and an existing file at 0644 stays 0644. In each case an existing file's content "old" must survive, and a new file must be empty. A final check shows that plain CreateFile still makes a file at 0666 under the zero mask, so ordinary file creation is pinned as unchanged.